Two line-editor glitches need fixing. When the client runs under `script`, Ctrl-Z stops the script's shell first. The shell takes the terminal back and leaves it in its own mode. After `fg`, the client carries on with the wrong terminal mode and does not redraw the line. The client should retake the terminal and redraw the line whenever it is continued, without stopping a second time. Separately, after a window resize, a line that exactly fills its rows with the cursor at the end is redrawn one row too high, which leaves the display garbled.

Today `suspend()` handles the stop signal. It releases the terminal with `EL_PREP_TERM 0`, calls `platform::stop_process()`, and after the process comes back it sets `EL_PREP_TERM 1` and calls `redraw(0)`. That only works when our handler sees the stop. Under a script, the key stops the outer shell at once. The shell then hands the terminal back and stops us, and the only thing we receive afterwards is the continue. Nothing reacts to that today. I'll add a `continued` case to the signal loop, which needs the platform layer to report the continue, so that side still needs a look. The case calls a new `resume()`, and `suspend()` will call `resume()` itself after `stop_process()`, so neither path stops twice. Inside `resume()` I issue `EL_PREP_TERM 0` before `EL_PREP_TERM 1`. The editor still believes it holds the terminal in raw mode, and it probably skips the set if it thinks nothing changed. Toggling forces it to apply its mode over whatever the shell chose. The extra release on the suspend path looks harmless, but I want to confirm it.

In `resized()`, the code counts the prompt (in wide characters where `mbstowcs` succeeds, otherwise in bytes) plus the cursor offset. It divides by the new width to get the rows to climb. That breaks when the cursor sits after the last cell and the text fills its rows exactly. The terminal keeps such a cursor at the end of the last row, not at the start of the next, so the count is one too high. The exception: if the line also exactly filled its last row at the old width, the editor drew a blank cell onto the next row, and that blank rewraps with the text, so the naive count is right again.

So I read the width with `EL_GETTC "co"` before `el_resize` learns the new size, and I compute the full length from `lastchar`. I subtract one row only when the cursor is at the end, the length is not a multiple of the old width, the length is a multiple of the new width, and there is at least one row to climb. Checking the old width for zero avoids a modulo by zero. A zero or negative new width now returns early with `redraw(0)` instead of dividing.

Tests should cover these resize cases: cursor at the end with the length a multiple of the new width only; the same length also a multiple of the old width; the cursor mid-line; and a line shorter than one row. For suspend, a test should check Ctrl-Z both directly and under a script. After `fg`, the terminal should be back in the editor's mode, the line redrawn on its own row, and the client stopped only once.